The semantic tests and the managers tests each keep their own copy of the helper that counts embedding, link and strength rows naming a node. The managers fixture also duplicates the store fixture's setup and query helpers. One shared fixture should provide all of this, so the copies cannot drift apart.

SemanticTest derives from StoreTest but defines its own rows_naming. ManagersTest has the identical rows_naming and also copies exec, scalar and real, because it needs a memory opened through Tarnu rather than a bare Connection. StoreTest currently opens a bare connection with open_memory_db. If StoreTest opens a Tarnu in memory and exposes both memory() and db(), ManagersTest can derive from it. rows_naming can then live once in StoreTest, and this file's copy goes away. The alternative is a separate shared base just for managers. That keeps two fixtures that differ only in how the database is opened, so I prefer one.

Switching StoreTest to Tarnu::open_in_memory means every store test now runs on the database the memory object opens. That is probably the same schema, but I need to confirm that no store test relies on a bare connection or touches db_ directly. The semantic tests should still pass unchanged, since rows_naming keeps the same query and signature.